The exact-style wheel export draws every filled cell exactly on its nominal boundaries. There is no way to make up for ink or toner spread when printing, or for the laser beam's kerf when cutting, so printed and cut wheels come out with cells and edges the wrong size. I want the exact style to take an edge offset and a kerf, both in micrometres. Run edges should move outward or inward by the offset, staying parallel to their radial lines. The outer cut circle should move out by half the kerf and the hub hole in by half. Both the SVG and the DXF output need tests for this.

Today the shared vector-test support only judges a read-back drawing through rasterised comparisons like ExactMismatches. The exact style emits one sector per filled cell, running from one cell angle to the next, with no offset of any kind. The cut circles are the bare outer and hub radii. Once the exact style gains an edge offset and a kerf, drawing each run as one outline and each edge as a shifted line, a pixel comparison can no longer tell a correct offset from a wrong one at the micrometre scale. I need a geometric check that both the SVG and DXF tests can share.

The key decision is what "offset" means. I treat it as a constant perpendicular distance from the boundary's radial line, not a fixed angle. Pushing an edge by a constant width means the angular shift grows towards the hub, which fits the exporter's StartAt and EndAt working through OffsetAngle at each radius. So the checker does not compare angles. For each corner it takes the signed distance from the radial line at the boundary angle, positive on the counter-clockwise side. It then requires that distance to equal the offset, negated on the start edge because the outside of a run is the lower angle there. On a negative the ink is the clear cells, so the ink offset flips sign, matching the exporter.

To know the boundaries, I walk each non-blank track's cells with the wrap-around neighbour: cell 1's predecessor is cell N. I record angles where ink starts and where it ends. This gives one expected outline per start, so a track that is all one colour expects none, and a run that crosses 3 o'clock is counted once rather than split. Each outline's track comes from its outer-start radius, rounded against the track width. All four corners must sit on that track's true outer and inner radii.

Matching an edge to its boundary needs care. A radial line's offset can be satisfied on the opposite side of the centre too, so I pick the boundary whose offset line best passes through the outer corner. I heavily penalise any boundary whose direction points away from that corner. Then both corners of that edge must lie at the offset within the tolerance. Faults are collected as strings rather than asserted one by one, so a broken drawing reports a count and the first problem instead of flooding the log.

For the kerf, the helper expects exactly two cut circles, outer first. The outer one should sit at the outer radius plus half the kerf, and the hub one at the hub radius minus it, converting microns to millimetres. The case table covers positive and negative offsets, a negative wheel with a blank track, a dense quadrature wheel, an index wheel and a large kerf. It reuses existing wheel case names so it draws on WheelCase.

Elsewhere, WriteSvg and WriteDxf take an options object instead of a bare style, so existing calls become braced. The SVG path-count test must count runs rather than cells for the exact style. New SvgOffsets and DxfOffsets tests feed read-back four-vertex outlines from the CELLS layer and the outline circles into these helpers. The artwork style should refuse any offset or kerf. The tests should pin down edge distances to 2e-4 mm, corner radii, the run count, and the cut radii to 1e-4 mm.